The C++ sources are laid out inconsistently. Some lines run far past a sensible width, continuation lines are indented differently from file to file, and constructor initializers, braced lists and nested preprocessor includes each appear in more than one style. This makes the code harder to read and review, and it creates whitespace noise in unrelated changes. The sources, including the pseudo-terminal simulator, the device profile code and the tests, should follow one consistent automatic layout with a fixed line width. The program's behaviour, its messages and its tests must stay exactly as they are.

In the simulator file, several statements are written as one long line. Examples are `systemError`, the mkdir error message in `makeFolders`, the creation of the `QTemporaryDir` with the `lum-devsim-XXXXXX` template, its error text, and the `::symlink` call in `publishLink`. The `.arg(...)` continuations use a small, ad hoc indent. The constructor puts `: QObject(parent)` on a separate line. Other files have the same problems. The startup test has long banner constants and a long regex line. The profile test indents its byte-array text by four spaces. `DeviceProfile` has its own long `QQmlListProperty` call and a `||` continuation. Nothing here is broken. The problem is only inconsistent layout.

I want one mechanical rule applied everywhere instead of hand-fixing lines, so I'm running the formatter over the whole tree. It breaks long lines and uses an eight-space continuation indent. It keeps short constructor initializers on the signature line. It puts spaces inside braced init lists, as in `QStringList{ ... }`, and indents nested `#include` under `#if`. Rewrapping by hand would drift again on the next edit. A formatter run can be repeated, and a check can enforce it. One side effect I accept is that the `::symlink(...)` condition now ends with `!= 0) {` alone on the next line. That looks odd, but it is what the rule produces. I could pull the encoded names into locals to avoid it, but that would turn a layout-only change into a code change.

The edge cases are the string literals. The formatter must not split or alter the German error texts, the banner raw strings or the log-line regex. It only moves them onto their own continuation lines, so the literal contents stay byte-for-byte the same. The same goes for the multi-line XML byte array in the profile test, where only the leading indentation changes. I also need to make sure `#  include <QTextCodec>` still sits inside the Qt-version guard.

No behaviour changes, so no new tests are needed. The existing ones still have to build and pass: the startup test's banner and log-pattern checks, and the profile tests that compare against the XML text. Both depend on the literals being unchanged. After that, a second formatter run over the tree should produce no further edits. That is the real check that the layout is now stable.